Long album work such as building a page's thumbnails or categorising photos keeps the interface responsive by pumping window messages between photos. That re-entrancy lets the user close or change a page mid-build and makes behaviour hard to predict. The work should run as a background job that never pumps events. The app flow tests must then still describe correctly what happens.

Today LibraryContext carries a processEvents hook that defaults to letPendingMessagesRun, and page and catalogue builds call it between photos. The app flow tests depend on that. promptUses calls QCoreApplication::processEvents() once after askToViewMovedPhotos and expects the page to exist. busyGuardRefusesASecondOpenAlbum expects execNames to list both frmDirListBox and frmMsgBox. Once the hook is gone and the album page is built on a job's worker, neither holds. A single processEvents pass will not reliably see the job finish. The categorise question is also no longer exec'd from the command. It is opened by the album page's job, so it probably goes through the dialog's open path.

In promptUses I replace the manual pump with QVERIFY(f.waitForJobs()). This waits for the actual work instead of hoping one event pass is enough. In the busy-guard test I split the expectation. execNames holds only the picker, and openNames holds frmMsgBox. The single busyNotice message still has to be checked separately. The sibling flow tests need the same adjustments: the other openAlbum helpers and categoryRenameOutlivesItsWindows wait for jobs, and the publish tests drop the leading frmMsgBox from execNames.